Components created while a module is still in its flow-block build stage wait in `pending_hcps`, and each entry carries a full `HcpIdent` copy. The module's lists only record a kind and a slot. Pending entries should record that same kind-and-slot form, so there is one source of truth for component identity.

Right now `stamp_stored_hw` pushes the whole stored `HcpIdent` into `pending_hcps` during `FlowBlockBuild`. Later, both `register_pending_into` and `ModelArena::register_pending_hcps` pass `p.ident` to `HcpList::push_back`. That function keeps only `ident.ident_base.arena_handle.index` anyway. So the copied ident is extra weight. It can also drift from what the component store holds, because `parent_module` is stamped onto `stored` and then copied. I'll make `PendingHcp` hold the slot, the `hw_type` and `is_user`, the same shape the module lists use. I'll add `HcpList::push_slot` and have `push_back` forward to it, so existing callers keep working. I'm choosing this over keeping the ident and pulling the index out at drain time, because that would keep the duplicated state around.

Both drain sites move to `push_slot`. I should grep for any other reader of `.ident` on `PendingHcp`, since it will no longer compile. The existing test has to look the ident up with `arena.hcps().ident_at(hw_type, slot)` and still check that it equals the returned `w`. That pins the slot and kind round-trip. The test should also still assert that the wire is absent from the module's list until the pending entries are drained.